When the user runs a manual update check and the result arrives, or the user cancels the "checking" wait dialog, the global handle to that dialog stays set. A later completion or a new check can then act on a stale dialog. The handle should be cleared as soon as the dialog is finished with, so each check touches only its own dialog.

Right now StartCommandCheck stores the wait dialog in the global CheckWait and starts the check. When the check completes, the callback tests CheckWait, disconnects its rejected signal and calls accept(), but it never clears CheckWait. Likewise the rejected handler only calls cancelCheck() and leaves CheckWait pointing at the dialog. That dialog is still alive and still referenced, so a late completion callback, or a second check started before the first dialog goes away, can accept or disconnect the wrong dialog.

My fix is to take the pointer into a local variable, null CheckWait first, and only then disconnect and accept through the local pointer. The rejected lambda should also null CheckWait before cancelling. Clearing the global before calling accept() means nothing reached from accept() or from ShowCheckResult sees a half-closed dialog through it. Separately, I'm moving the dialog_util include into sorted order with the others. A test should check that CheckWait is null after both completion and cancel, and that a completion arriving after a cancel does not touch the dialog.